A run over the item list can act on the wrong rows if the list changes while it is going. The list keeps a selection mark on each row, and rows are otherwise named only by index, which shifts, or by ID, which may repeat or be blank. When a run ends and takes out the rows it handled, rows the user added, removed or re-added in the meantime can be hit or missed by mistake. The rows a run started with should be the ones it acts on at its end, whatever edits happened in between. Selection should be left to the UI and not kept in the list.

Today each entry in ItemList holds the row and a `selected` flag. `delete_selected` erases the flagged entries, `set_selected`, `clear_selection`, `is_selected` and `selected` manage the flags, and observers get an `ItemListChange` that tells a row change from a selection-only change. Apart from the flags, a row can only be named by its index, as `remove_rows` does, or by its ID. Indexes move whenever anything before them is added or removed. The header says duplicates are allowed, and `remove_empty_ids` shows that blank IDs exist, so an ID does not name one row either.

That is the root of the problem. A run that wants to remove "the rows I worked on" at its end has no stable handle for them. Selection marks would be one option, but they are user state that the user keeps changing, and sharing them with a run mixes the two. So I give every entry a `std::uint64_t` key, handed out from `m_next_key` (starting at 1) by a small `entry` helper. The helper is called with `m_mutex` held, so keys are unique and never reused. A run calls `freeze()` at its start to get copies of the rows with their keys, and later calls `remove_frozen(keys)`. That call erases exactly those entries, wherever they now stand, and skips the ones already gone. A 64-bit counter will not wrap in practice.

There are some edge cases. `replace_all` now has to build its entries inside the lock, because it draws on the counter, where before it built them outside and swapped them in. It also means that rows taken out and put back, even with identical contents, are new rows with new keys, and a frozen key will not remove them. That matches the intent. Repeated keys are harmless because I collect them into a `std::set` first. With the selection flag gone, the observer's enum has nothing left to tell apart, so `Observer` becomes a plain `void()` and `notify` takes no argument. I still need to decide whether `remove_frozen` should notify only when it removed something, the way `remove_rows` and `remove_empty_ids` already do.

Every caller of the selection methods, of `delete_selected` and of the old observer signature has to change. That probably includes the UI that showed selection and the generation run. I am also reworking the run's start there into a check step and a preparation step, with the retry filter `chosen` as a free helper.

For tests, the existing removal cases move from selection to `remove_rows` with chosen indexes. They gain a case for repeated indexes in any order and one for indexes past the end. A new table-driven test freezes the list, applies a change in the meantime, removes the chosen frozen keys, and checks which IDs are left. It covers no change, removal of the first row, a chosen row already gone, and rows removed and re-added, which must survive.